The test support code is split between two namespaces, orv::test and orvtest, and has several overlapping file-reading helpers that behave differently when the file is missing. Put all test helpers in one namespace with one shared file reader, so tests stop mixing spellings and duplicating code.

Right now this file defines HostSandbox, ExtensionIdAnswer, HostProgram and related helpers inside orv::test. Yet ReadLog already reaches across to orvtest::ReadFileIfAny. Other suites also mix orvtest::TestServer and TestPki with orv::test::XvfbDisplay, ZipBuilder and TestSigningKey, and at least one test keeps its own local ReadFile. I am settling on orvtest because much of the support code, including the servers and PKI, already lives there. Folding everything into orv::test would mean more churn for no benefit. Every qualified use elsewhere has to be renamed along with the closing namespace comment, including LibraryCall, ZipBuilder, XvfbDisplay and TestSigningKey.

For reading, I want one orvtest::ReadFile to replace both ReadFileIfAny and the private copies. Call sites such as ReadLog, HostLog and BrowserSession::OutputTail read logs that may not exist yet. So the shared ReadFile probably needs to return an empty string for a missing file rather than throw, and I still need to confirm that in the TestFiles support header. Once it does, OutputTail can drop its try/catch. Beyond a clean build, a test should pin down that ReadLog on a fresh sandbox with no log returns an empty string.